When I export a cut of a FLAC (or another non-WAVE source) from a sound library, the copy loses the source's tags. Descriptions, keywords, library and category fields, and custom comments all disappear, whether the copy is FLAC, AIFF or M4A. Copies should keep those tags, even thousands of them or very large values, because catalogue and search tools rely on what libraries embed there.

Today `write` in the copy-metadata header returns true at once when the source fails `RIFF::scanWave`, so a non-WAVE source contributes nothing to a FLAC, AIFF or M4A copy. The exporter also calls it only when `holdsWave(source)` holds. I want a non-WAVE source to hand over its tags instead. The simplest common ground is TagLib's property map: read it from the source with FileRef and call setProperties on the copy. Mapping each format pair by hand would be much more work. MP4 rejects names it has no atom for, so I put whatever setProperties returns into free-form `----:com.apple.iTunes:` atoms. Pictures and other non-property data stay behind, and the header comment and doc text should say so. If TagLib cannot read the source, or the source has no tags, nothing needs to happen. If the copy cannot be opened or saved, that is a failure.

The exporter's condition has to widen too. MP3 and MPEG-4 copies in the same format are cut as stored and already keep their tags, so those should be left alone. A test should tag a FLAC with vendor fields, ten thousand extra comments and one 10 MB value. It should then check that FLAC, AIFF and M4A copies carry all of them with no warnings, and that the source is unchanged.